Message numbers are scattered as bare literals and local constants across files: 101 for the question box, 1 for the status line, 201 for the info box, and others. Each file names them differently. Every caller should use one shared, named set of message numbers, so meanings stay consistent and readable.

This form declares its own kQuestion = 101 and passes it to MsgNr when a competition with entered members is about to be deleted. Other places repeat the same number under other names. One has kPayeeQuestion and kStatusText, one has a block of kText constants, and some pass raw 31, 33, 7, 1 or 201. Nothing ties these together, so a renumbering or a typo in one file goes unnoticed. I am moving the numbers into one shared header, base/msgnumbers.h. Fixing each file's local names on their own would leave the duplication in place. Here I include that header, drop kQuestion and call MsgNr(kMsgQuestion).

The value must stay 101 in the shared header, or the question dialog's behaviour changes. CheckBeforeDeleting still returns true straight away when AnmHasEntries() is false. The other files get the same switch to kMsgStatusLine, kMsgInfoBox and the rest. A test should check that the delete prompt still shows the question dialog and that its answer is returned unchanged.